Two read paths, the templated primer-text reader and the catch-all text reader when content looks like FASTA, each spell out the same three steps for turning a parsed primer list into a read result: parse, pass any error through, then wrap the primers with no extra data. Keeping that logic in one place means a later change to how primers are wrapped cannot drift between the two paths.

Today readPrimerText<parse> decodes the bytes, calls parse on the text, returns unexpected(primers.error()) on failure, and otherwise returns ReadResult(PrimersRead{std::move(*primers), std::nullopt}). readText does the same inside its startsLikeFASTA branch, using FASTAParser::parse. The two copies match exactly, so the fix is a small free helper that takes the Expected<PrimerList, ReaderError> by value and does the error check and the wrapping. Both call sites then shrink to a single return. readText's FASTA branch becomes one line, and its fallback to splitDelimitedText with options.extension and options.storedColumns stays the same. readPrimers above builds ReadResult(std::move(*primers)) directly rather than a PrimersRead, so it is a different shape and I leave it alone.

Taking the Expected by value lets the parse result move straight in. The error is passed through unchanged, and the second field is still std::nullopt, so behaviour does not change. I don't expect other files to need edits, but I'll confirm that nothing else builds PrimersRead the same way. Existing tests should pin down three things: a FASTA-looking text file still yields primers, a parse error still comes back as the same ReaderError, and non-FASTA text still goes through delimited splitting.